The glyph test file carries helper clutter: Glyph takes a default scale that callers probably always pass explicitly anyway, and Dark is a one-line wrapper around a grey threshold. I want these test helpers trimmed so the file reads directly, with measurements unchanged.

Glyph renders a glyph from CGlyphLibrary at a given device pixel ratio and converts it to RGB32. Its dpr parameter defaults to 1.0. I believe every caller passes the ratio explicitly, so the default only hides mistakes. I still need to check that no call site relies on it; if one does, it should pass 1.0 itself. Dark exists only to mask staff-line pixels inside HeadCentre, so I put its test, qGray of the staff pixel below 128, straight into the ink accumulation.

This is purely a tidy-up. The threshold and comparison stay exactly as before: staff pixels with grey under 128 contribute nothing, and other pixels add the glyph's inverted grey divided by 255. The band search that follows is untouched, so head-centre results must not move. The existing glyph tests are the check. They should pass unchanged at each ratio they already cover, with no new assertions needed.